The play state of the mpv-backed media engine is a bare int, so any integer passes as a state and mistakes go unnoticed by the compiler. The state should be a real type throughout the engine interface. The reconnect back-off timing should also be usable apart from the libmpv engine.

Right now `PlayState` is only a namespace of int constants. `state_`, `setState(int)` and the `playState()` override all traffic in plain ints, so nothing stops a stray number from becoming a state. `reconnectPauseMs` is declared in the mpv engine header and defined beside `scheduleReconnect`, which ties a pure timing rule to libmpv. That rule returns -1 once `elapsedMs >= limitMs`. Otherwise it doubles from one second with the shift capped at 20, and it cuts the last pause to `limitMs - elapsedMs`. I make `PlayState` a proper scoped enum. I also move `reconnectPauseMs`, unchanged, next to the shared engine state logic, which the mpv header then includes. Probably other engines will reuse both from there.

`MediaEngine::playState()` has to return the new type as well. Every other implementation and caller needs a look, because anything that compares against ints will stop compiling. I keep the `playStateChanged` signal as int and cast at the emit so that signal consumers are unaffected. In the tests, `StateLog` converts the int it receives and keeps a `std::vector<PlayState>`. The expectations become typed vectors. Streaming a state into a failure message needs an explicit cast, since a scoped enum has no `operator<<`. The existing ReconnectPause test should still pin the doubling and the final try at the limit.